Opening a member's account, or the log-in form when nobody is logged in, is routed through the member-area menu screen. Every screen that needs a member asks the navigator, which has to find that menu screen and hand it the request. If the menu has not registered itself, and it cannot be found as the root of the member-area tab, the request is logged and dropped. The menu should be just a menu again. Any screen should be able to show the account or the log-in directly, whether or not the member-area tab was ever loaded.

Today MyKivanoViewController does two jobs. It is the member-area menu, and through the AccountOpener interface it is also the app's account router. In viewDidLoad it stores itself in AppState with setMyKivanoViewController. Navigator::openAccount then looks it up there. Failing that, it takes the first controller of the stack from memberAreaRoot_ and caches it. If neither gives an AccountOpener, it logs "No member-area menu to open the account from" and gives up. openAccountView then either pushes an AccountViewController on the menu's own stack, or builds the log-in stack and presents it from the menu, with the requester as delegate.

The root cause is that a general route depends on a particular screen instance. Navigator needs AppState only to find that screen. The menu registers itself as a side effect of loading. The behaviour is spread across three places that all have to agree: the state, the navigator and the menu. None of this is really the menu's concern. It is routing, and the app already has a Routes object whose other show… methods build and present screens.

So I am moving the whole decision into the routes: a showAccount entry that falls back to a showLogIn entry. Both take the asking screen and a request that carries where the request came from and which delegate gets the log-in result. That is the pair that openAccountView took as requester and fromScreen. The requester was only ever used as the delegate, so the request can carry the delegate directly, which is cleaner. I considered keeping Navigator::openAccount and just changing its lookup, but that still leaves the navigator owning account logic. Instead the navigator only exposes the member area's navigation controller, taken from memberAreaRoot_. That drops its AppState dependency and the constructor argument. The menu keeps its row and its after-login follow-up, and both now call a small showAccountOrLogIn. Probably loginDelegate() on the base class gives the right delegate, but that still needs a look.

Several edge cases carry over and must be kept. If there is no context or no logged-in member, the log-in is shown. The account goes on the member area's stack whichever tab asked. If that stack is not known, it goes on the asker's own navigation controller, and if neither exists it does nothing. The guard against pushing a second AccountViewController over one already on top must stay, together with its explanation about logging out of the top copy. The tracker event and updateDataLayer stay as well. On the pad, the log-in stack still gets the popup width and the 680 height, the popup Y position reset and non-full-screen mode. The log-in is now presented over the member area's root when there is one, else over the asking screen.

Other changes follow. LoginViewController has to accept the request in its constructor, replacing setDelegate and setFromScreen. The AccountOpener header and the menu's registration in AppState go away, and whatever else still reads myKivanoViewController from the state needs checking. Every caller of Navigator::openAccount has to move to routes().showAccount. The includes for the account, log-in and tracker code move out of the menu file. The kLoginPopupHeight constant moves to where the log-in is built.

Tests should check the following. A logged-in member asking from another tab gets the account pushed on the member area's stack. A second request while the account is on top pushes nothing. A logged-out request presents the log-in carrying the given delegate and origin. The pad path sizes the popup as before. The route works even when the menu screen was never loaded. After a log-in started from the menu, the account follows after kAccountAfterLoginDelay.